Text decoded from bytes currently writes each byte that is not valid UTF-8 as a private-use character. Real private-use characters in that same range therefore cannot be told apart from escaped bytes. A path or setting that legitimately contains such a character, whether read from disk or typed by a user, is treated as raw bytes instead of as the character it is. Bytes that are not UTF-8 should still round-trip exactly. Every real character, including private-use ones, should read and write as itself. Surrogate pairs must never be confused with escaped bytes.

Today a byte that is not part of valid UTF-8 decodes to the character 0xF700 plus the byte value. For the high bytes that get escaped, that lands in U+F780 to U+F7FF, which is ordinary private-use space. To keep round-tripping exact, the decoder has to escape genuine UTF-8 sequences for those code points byte by byte. That is why the current table expects "\xef\x9e\x80\xef\x9f\xbf" to come back as six escapes. Characters just outside the range, U+F77F and U+F800, pass through. So the escape scheme takes over real characters, and a user who pastes one of them gets it handled as bytes.

I am moving the escapes to lone low surrogates, 0xDC00 plus the byte. No well-formed UTF-8 can produce an unpaired surrogate, so nothing real collides with an escape. Private-use characters become plain characters again in both directions. I could instead keep the private-use range and go on escaping its UTF-8 form, but that is the very collision I want to remove. Any other range of real code points has the same flaw. Surrogates are the one range that valid text cannot hold on its own.

The catch is that a supplementary character is also stored with a low surrogate. U+10080 is stored as a high surrogate followed by 0xDC80, and that second unit looks exactly like an escaped 0x80. The reading and writing code therefore has to treat a low surrogate as an escape only when no high surrogate comes right before it. The tricky case is a real U+10080 followed directly by an escaped 0x80: two identical low units in a row, with only the first one paired. Typed text is a separate path. A lone surrogate typed by the user should still become U+FFFD, as the existing cases for 0xD800 and for a trailing 0xDC00 expect. Whether the typed-text writer keeps that behaviour once surrogates mean something to the byte decoder still needs a look.

The tests should pin down several things. UTF-8 for U+F780 and U+F7E9 must decode to those characters. "\xf0\x90\x82\x80" must decode to U+10080 and not to an escape. The same bytes followed by a stray 0x80 must decode to U+10080 plus Esc(0x80). Typed private-use characters must be written as their UTF-8 bytes. The helper Esc in the test should change to the new base so that every existing expectation follows the new encoding.